The studio starts without reading its menu definition file before the main frame is built, so the frame has no menu data to show. The menu file under the install folder's conf directory should load at start-up, before the main frame. A file that fails to load should be reported to the user without stopping start-up. Duplicate menu names should be logged, not silently mishandled.

The start-up sequence is a table of stages, kStartup, that runs command line, start-up file and message log handling, then the main frame, project file attributes and application notifications. Nothing in it prepares menu data, so the frame that displays menus has nothing loaded when it is created. I want a stage between the message log and the main frame. It has to come after the message log because I send duplicate warnings as KWAddCmdLog messages, and before the frame because the frame presents the menus. Its failures must not abort start-up, so it always returns 0. A load problem goes to the user through FrontEnd().ShowMessage with the product name, and the studio continues without menus.

The stage builds the path from InstallFolder() plus "conf/KWMenu.ini" and asks the menu model singleton to load it. It then numbers the names. I am relying on LoadMenuFile returning an empty string on success and on Number returning the duplicated names, and I still need to check those contracts in the model. Each duplicate gets one log line saying the later node is left out. Tests should cover a missing or malformed file, which should produce a message while start-up still completes, and a file with a repeated name, which should produce one log line per duplicate while the frame still gets created.